When a server mailbox is converted with --new-only, the rows added for newly arrived mail can differ from the rows a full conversion of the same folder writes. For example, a closing line that every message shares may end up inside the last field's value. Added rows should always match what a full run produces.

With --new-only, the run probably sees only the messages not yet in the table. The form is then learned from those alone. When only one message arrives, such as Dee's, nothing shows that the closing "Thank you for shopping with Example Shop" line is common boilerplate. That line then likely gets folded into the Email value. A full run learns the form from the folder's first messages and leaves the line out. So the same message yields two different rows depending on how the table grew.

The fix I want is for the form to come from the folder's first messages in both cases. New-only runs should still skip the messages already written, and the form should not be re-derived from whatever subset happens to be new.

A test should deliver Ann and Bo first. It then delivers Cai and runs --new-only, which takes all three. Next it delivers Dee and runs --new-only again, so Dee is converted alone. Finally it compares the accumulated out.csv byte for byte with the output of a plain full run on the same folder.